When `korvane-cli write` verifies a write, it reports either "verify OK" or "differs". It says nothing about texts that the unit stores only in part because they were cut to fit. A truncated text reads as a clean success. The CLI verdict should name those texts, just as the transfer window is meant to, so users don't assume their full text arrived.

Right now RunWrite calls VerifyWrite on the configuration and the image read back. It prints one VerifyLine per Difference and then writes kTxtVerifyOk or kTxtVerifyDiffers to stderr. A text that the unit can only hold in part isn't a Difference, so the run reports plain success. The transfer window is getting the same fix. It moves to VerdictOfWrite, which gives a VerifyVerdict carrying both the differences and the texts kept in part, and VerdictSentence words the outcome. I want the CLI to share that verdict instead of working out its own. That way the two front ends can't drift apart.

So I print every line from VerdictLines, then the VerdictSentence on stderr. The sentence comes out in CP1252, so it probably needs Cp1252ToUtf8 for the terminal, and that means including text_codec.h. The exit code stays driven only by the differences: a cut text alone still exits kExitOk. That keeps scripts working while the wording tells the truth.

A test should pin down three cases:
- a write where a text is cut but nothing differs: exit OK, and a sentence that is not the plain OK one;
- a genuine difference: kExitDiffers;
- a clean write: the OK sentence.